For a non-root user, the embedded database engine's lock folder is a fixed per-user name in the shared temporary directory. It is accepted as is, even when it already exists as someone else's folder, a symbolic link, or a folder that group or others can write into, and the engine follows whatever it finds there. The lock folder should be a real directory owned by the user and closed to everyone else, preferably under the user's runtime directory. When no such folder can be had, the program should not point the engine at an unsuitable one.

PrepareEnvironment builds the lock path as QDir::tempPath() plus "/pantrix-fblock-<uid>", calls QDir().mkpath on it and always exports it as FIREBIRD_LOCK. mkpath also reports success when the path already exists, so the code never asks who owns that entry, whether it is a link, or what mode it has. A fresh folder gets whatever mode the umask allows. In a shared temp directory another account can create that name first, and the engine then keeps its lock files in a place this user does not control.

I'll move the choice into a function of its own, ChooseLockFolder(runtimeDir, tempDir), and declare it in the header so a test can drive it with folders it creates. The base is XDG_RUNTIME_DIR when that is a private folder of the user, and the temp path otherwise. "Private" is checked with lstat, so a link is not followed: the entry must be a directory, owned by geteuid(), with no group or other write bit. The fixed name is made with mkdir mode 0700, an EEXIST is tolerated, and the result is then checked the same way.

I can't repair a folder that fails the check. It may be another user's folder, so chmod or chown would not work, and I won't follow a link. Instead I make a fresh folder beside it with mkdtemp. Two of our processes that end up in different folders still cannot share a database, because the engine opens its files exclusively. If even mkdtemp fails, the function returns an empty string and PrepareEnvironment leaves FIREBIRD_LOCK unset rather than exporting a bad path. An empty or missing XDG_RUNTIME_DIR simply falls back to the temp path. errno is only read after mkdir has failed.

A test should pin down these cases. A private runtime folder is used as the base. A missing runtime folder, or one that is group-writable, falls back to temp. A group-writable folder or a symlink under the fixed name leads to a different "-XXXXXX" folder. A returned folder is always a directory owned by the user with no group or other write bits.